Help from the Help menu and the help buttons goes wrong in two ways. When the help pages are missing, the message says "Help File not found." and names a .chm file, but no compiled help file exists on this system. What is actually missing is the book's first page, and the message should name that page. When the pages exist but no desktop program opens them, the user gets the same "not found" message, which is false. In that case the program should show the page in its own view. Without such a view, it should say that no program could open the page and name it.

Right now ShowHelpTopic calls platform::OpenHelpTopic. That returns false both when HelpTopicUrl comes back empty, meaning the book's pages are missing, and when OpenUrl fails. Both failures end in the same Information text, "Help File not found." followed by the HelpFile path as given, which is a .chm name. So a user whose desktop has no browser for local HTML is told the help is missing, even though the pages are sitting right there. A single bool cannot tell these two cases apart, and that is the cause.

I'll split the two cases in ShowHelpTopic itself. It asks for the page URL. If the URL is empty, it reports the missing page using a new platform helper, HelpBookIndex, which returns the book folder's index.html, and it passes that path through QDir::toNativeSeparators. If there is a URL, it hands it to OpenUrlOrElse, whose fallback runs only when nothing on the desktop opened the page. I could keep OpenHelpTopic and add a second result, but then platform code would have to know about feedback and about the program's own viewer. It is simpler to drop OpenHelpTopic and let core own the decision.

The fallback needs the program's own page view, and that view lives in the windows layer. I'll add an injectable std::function, set through SetHelpPageViewer. TSolver installs it when it wires up its commands, showing the page next to the active modal widget if there is one, and clears it in the destructor. When no viewer is set, the fallback reports the "texts.s_noviewer" text and the page's native path. The test probably relies on that translation reading "No program could open this file:"; I still need to check that.

Edge cases. An empty HelpFile still gets "Help File not found." and must not produce ".chm" anywhere, but the exact path it shows depends on HelpBookFolder with an empty name, so I'll only check the prefix. A book folder that has a topic page but no index.html still counts as missing. The viewer function is stored in a function-local static, so the test has to reset it afterwards, or later tests will inherit it.

The tests should pin down these points. For both the custom dealer book and the main book, the missing-help text names the expected index.html in native form and contains no ".chm". When the opener fails, the page is still tried once, and the installed viewer receives exactly that page URL with no message shown. With the viewer removed, the text is the no-program message naming the page. Nothing may reach the opener when the pages are missing.